When a section view is shown again, it should look like a freshly made one. Today only some views put their own transient bits back at rest, such as a disclosure or a hovered map tile, and they do it through separate per-class methods. Scroll positions are never put back, so a revisited section can open scrolled partway down.

Right now SectionView is a thin QWidget base whose focusInEvent does nothing. Each view that keeps transient state declares its own non-virtual resetTransientState(). The map view clears its hover and keyboard tile that way, and the inventory and cache workspaces fold their scan notes' disclosure. Whoever resets views probably has to know the concrete type to call these methods. No one resets scroll offsets at all, which is the gap the user notices.

I am putting a virtual reset() on SectionView. It walks every QAbstractScrollArea child and sets both of its scroll bars to their minimum. Views with extra state override reset() and call the base first, so scrolling is handled in one place rather than copied into each view. The three resetTransientState() declarations become reset() overrides. Their definitions, and every caller, still need renaming and a check that they call SectionView::reset(). The reset must leave the state objects untouched. A test should scroll a view, call reset(), and assert that the bars are back at their minimum, that the disclosure is folded and the hover is cleared, and that the state is unchanged.